The record-text test class has grown checks that do not fit its purpose, which is the text forms and keys the writer stores. It also tests numeric ordering of numbered keys and the loading of old group-rate settings, including bare spacings and the deprecated gmin2 entries. These overlap with what loader and helper tests probably cover already, and they make the class slower to read and maintain. I want the class trimmed to its own subject, with no loss of real coverage.

Two of the current tests drift from the class's subject. numberedKeysInNumericOrder builds keys 1 to 12, sorts them as text the way the settings layer lists them, and appends "ps" and "0". It then expects RecordText::numberedKeys to return 13 pairs in numeric order, from (0,"0") to (12,"12"), with "ps" dropped. groupRatesFromFile goes through loadFrom. For an old project without the conversion mark, it checks that a bare spacing of 50 becomes rate 12 ("1 12 0 0 0") and yields one rewrite of key "2" to "12". A marked project with 2=12 yields no rewrite. Finally, gmin2 together with gmin\5 is read with the debug message "found only old deprecated gmin2", and every other group comes back as "0 0 0 0 0".

Neither of these is about the text forms that the rest of the class pins down. The second one is really a loader and migration test. It is tied to a qDebug message text and to the rewrite list, so it breaks whenever the logging or the migration path changes. Before I drop either test, I still need to check that numberedKeys ordering and the old group-rate conversion are exercised somewhere else, or that the behaviour no longer needs pinning. If not, each test should move rather than vanish. I don't want to edit the tests in place, because their assertions would still not belong to this class.

Nothing in the production code changes with this. The neighbouring tests stay as they are: afListTexts, the oda and eon checks that close the previous test, and the round-trip section that follows. This goes together with the wider test cleanup now under way, where observer bookkeeping moves into a shared KeyWatch helper and fuzz failures report the seed to repeat through QFAIL. Once the tests are gone, the class should still compile without any helper that only these tests used.